Loading a large file that is not a valid events file uses far more memory than it should. While the file is read, the application holds several copies of it at once. After the load fails, much of that memory stays with the process instead of going back to the system. Memory used during the read should stay within a small multiple of the file's size, and a failed load should give nearly all of it back. We also need a regression test that checks both limits.

Today IniFile::load reads the whole file with readAll and hands it to parse. parse strips the byte order mark, which makes a second copy, and then splits the content into a QList of pieces, which makes a third. For every line it also builds a text string, a trimmed copy, and separate key, value and eol strings. asUtf8 reserves twice the input size. On top of that, LoadEventsFile, on a version mismatch, calls ConvertOldEventsFile, which loads the file a second time. So a junk file of tens of megabytes can cost many times its size. When the load throws, glibc keeps the freed blocks instead of returning them.

My plan is to read line by line into a parser that builds the IniFile one line at a time. Each Line stores its key and value as offsets into its own text, and its ending as a one-byte enum instead of a string. asUtf8 computes the exact output length before reserving. The conversion path takes the already loaded IniFile through a new convertFrom, so the file is read once. The catch block in LoadEventsFile calls malloc_trim when built against glibc. A failed load is the case that matters, because nothing keeps the parsed data afterwards.

The test writes 30 MB of seeded random bytes and loads it in a child process, so the numbers reflect only that load. It checks that peak RSS grows by at most three times the file size over the starting point, and that resident memory afterwards is within a quarter of the size. It skips under AddressSanitizer, whose bookkeeping would distort the figures. It prints before, peak and after so a failure can be diagnosed. The load must throw; returning normally fails the test. Measuring from /proc/self/statm ties the test to Linux, which the surrounding tests already assume with sys/resource.h.